When the text pane's scroll bars are switched on, their thumbs don't show where the view is. They stay put while the wheel, the keys, typing or a reload move the text. Dragging a thumb doesn't put the view where it was dropped either, and the thumb doesn't stay there after release. This holds in both directions. The scroll bars should work the way a reader expects: the vertical thumb tracks the first visible line, and the horizontal thumb tracks the sideways scroll against the longest line. Dragging either thumb should move the view and leave the thumb where it was dropped.

Today updatePaneScrollBars only calls ShowScrollBar with the showScroll setting, using SB_VERT under word wrap and SB_BOTH otherwise. Every other message, WM_VSCROLL and WM_HSCROLL included, goes to the EDIT control through passOn. recreateTextPane sets the text with SetWindowTextW and then calls showPaneEnd. The control was created without scroll bars, so it never updates the ones shown later. It also reads a dragged thumb position as a percentage and not as a line. That explains both symptoms: the thumbs stay frozen, and drags land in the wrong place.

I'll keep the bar state myself. A function in the view-handling file, updateScrollThumbs, sets each bar from the real view: lines down, pixels across. A companion, scrollToThumb, moves the view to a dragged position. In the pane procedure, WM_VSCROLL and WM_HSCROLL go to onScrollBar. For SB_THUMBTRACK and SB_THUMBPOSITION it calls scrollToThumb and does not pass the message on, because the control would apply its percentage reading on top. Arrow, page and end requests still go to the control, and I refresh the thumbs afterwards. One option is to fix the thumbs only inside specific handlers, but that misses movement from the keyboard, selection drags, caret timers and edits. So every other passed-on message goes through passOnAndFollow, and mayMoveView decides whether a refresh is needed. WM_MOUSEMOVE counts only while the pane holds capture, which catches a selection dragged past an edge without recomputing on every hover. The wheel keeps using scrollByWheel, and the thumb still has to follow that scroll, so I need to check that scrollByWheel ends up calling updateScrollThumbs.

The horizontal range depends on the longest line in characters. The plugin state gets a field, longestPaneLine. replacePaneText recomputes it, and appendPaneText widens it, counting the characters carried on the old last line. User typing can also lengthen a line, so WM_CHAR, WM_PASTE, WM_UNDO and EM_UNDO call noteEditedLine, which measures the caret's line. The range only grows during edits. That is acceptable and much cheaper than rescanning the whole text.

Other places need to change too. updatePaneScrollBars has to refresh the thumbs right after showing the bars. recreateTextPane should load text through replacePaneText with forced set and NoPlace, instead of SetWindowTextW plus showPaneEnd, so that the longest-line count and the thumbs are set up like on any other load. I'm assuming here that NoPlace still leaves the view at the end the way showPaneEnd did, and I need to check that.

The test should fill the pane with 300 short lines plus one 400-character line and turn on showScroll. It should check that the vertical nMax is 300, with no trailing empty line counted, and that the thumb sits at the bottom. It should check that after the wheel or Page Up the position equals EM_GETFIRSTVISIBLELINE. A thumb-track to line 40 followed by SB_ENDSCROLL should leave both the view and the thumb at line 40. A horizontal drop at the middle should scroll the text left and leave the thumb close to where it was dropped.